The skinned message box reaches into the Linux Qt message-box backend just to normalise line breaks. That ties the skin code to one platform's implementation. Line-break handling should be shared by every message box and live with the generic message-box interface. This matters as the source tree is split into skin, platform and platform/linux folders.

Today showSkinnedMessage includes QtMessageBoxes.h and calls QtMessageBoxes::displayText to turn CR LF, lone CR and LF into single line breaks before measuring and showing the text. That helper is a static on the Qt backend class, which is moving under platform/linux. So the skin code would depend on a Linux-only header for a small text transform that has nothing platform-specific in it. The generic MessageBoxes.h already declares MessageRequest and showMessage. I am putting displayText there as an inline free function in the tockel namespace, so any box can use it. The skin file then drops the QtMessageBoxes include. I also considered keeping the static and re-exporting it, but that would still leave the skin code pointing at the backend.

Once the function moves, QtMessageBoxes loses both its declaration and its definition. Any caller of the old qualified name has to switch to tockel::displayText, and the backend itself probably needs a look for that. While moving includes to the folder-qualified paths, I keep SkinMessage's other dependencies and use platform/Modal.h.

A test should pin down three inputs: "a\r\nb", "a\rb" and "a\nb" each come out as "a\nb". It should also check that "\r\n" yields one break, not two.